Sound today only plays through an OpenAL device. On desktops with a sound server, the program should be able to play through that server's own interface instead. That output needs the same treatment as a device: ready, lost, reconnected and closed at exit.

Right now the shared state in Shared only knows an OpenAL device and context. The background open yields a pair of those, and "ready" means a non-null device. An output that plays through the desktop's sound server has neither a device nor a context, so a pair of pointers can't describe it. Ready() and Opening() would treat it as absent and keep retrying. I'd rather not fake a device pointer. Instead I give Shared a server flag and have the background open return a small struct with device, context and server, so one future still carries any kind of result. The comment on Ready becomes "an output is open".

Everything that tests s.device has to learn about the flag. Adopt must accept a null device when server is set. Ready and Opening must count it. Connected should ask the server output. LoseDevice and CloseAtExit have to mark buffers lost and close the server output. Pausing the device in Service must skip the server case, because there is no ALC device to pause. Also, lastTry has to be reset before the server branch returns early. Tests should pin down that a finished server open makes Ready true while Opening is false, and that losing it clears the flag and allows an immediate retry.